The signal conditioner that cleans up the two timecode channels costs too much per chunk. It runs on every block of audio before decoding, so its cost adds to every block. Within each frame, every filter section, the skew delay and the gain all wait on the sample before. The filters also do more arithmetic than their coefficients need. I want the conditioner noticeably cheaper. Its output should stay the same within rounding: narrow hum notches still exact in double, a needle drop levelled from its first chunk, and the inter-channel lateness still learnt and undone.

Today each PairedBiquad keeps b0, b1 and b2 and multiplies by all three. Every section the front end builds has its zeros on the unit circle, so b2 always equals b0: the mains notches and the Butterworth high- and low-pass all have that shape. I can drop b2 from the struct and from assign(), form b0·x once, and reuse it in the s2 update. That saves one multiply per channel per section and changes no result. The high-pass is currently two cascaded sections, fourth order. I am making it one second-order section. That is a real change in the response, and I judge that DC and rumble still go while the carrier's low end stays. A test should confirm both against a low tone and against the carrier at the slowest speed.

The skew correction now goes through a 16-sample ring buffer. Every call advances newest, writes a sample, masks two indices and interpolates. That puts bookkeeping inside the sample loop and ties each frame to the last. Instead, each channel gets a flat array: history samples carried over from the previous chunk, followed by this chunk's filtered samples. Reading frame f then means looking whole and whole+1 back from history+f, with no state to update. largestSkew_ is capped at history − 2, so the lowest index read stays at 1 or above. After the chunk, keepHistory must move the last history samples to the front. When frames is smaller than history, the source and destination overlap, so the copy has to be overlap-safe, and it must count back from frames, not from chunkFrames. reset() clears filtered_ so that no old history leaks into a new stream.

The gain now steps towards its target by gainStep_ every sample, which is again a serial chain. In closed form, after f+1 steps the gap to the target has shrunk by (1 − step)^(f+1), where 1 − step is exp(−1/(gainSeconds·rate)). Filling gainApproach_ with those powers once in reset() lets every frame's gain be computed on its own.

With that done, process() splits into three passes. First come the filters alone in a tight loop, both channels side by side. Then the lateness measurement, and then the gain. measureSkew now takes each channel's whole and fraction and reads the filtered arrays itself, instead of receiving sums built in the filter loop. The lateness is learnt over many chunks, so it can sample every skewStride frames.

Tests should pin several things. The output should match the old path within float rounding on the notches and the low-pass. Skew should still converge to a known injected delay, including across short chunks. The gain should approach its target at the same rate as before. A dead input should still not be raised past highestGain.